Today one refused charge-inhibit (CHTE) write makes the daemon give up on the inhibit and hold the limit with the adapter alone, for good. One refusal may be a transient glitch. Give up only after a run of refusals, keep retrying, and go back to the inhibit once writes are accepted again.

The control loop pass in runControlLoopPass applies the sleep rule on a dark wake and returns early. Otherwise it runs calibration or regulation, then publishes status. Nothing in the pass re-judges whether the firmware still refuses CHTE, so the verdict from the first refusal sticks. I want one judgement per pass, taken after that pass's writes, in a new inhibit_check module. It goes just before publishStatus on both exits, because the dark-wake branch returns early and would otherwise skip it. Keeping the judgement out of the setCharging write itself keeps the counting of refusals, the switch of strategy and the log messages in one place.

The normal path passes slept so that a pass straight after wake is probably treated differently. I still need to settle why the dark-wake call passes false. The judgement needs a threshold. The expected messages are "refused its first two writes" at startup and "refused 3 writes in a row" later. One accepted write must log that CHTE takes writes again and go back to the inhibit. While refused, the retry is hourly and silent. The scenarios should pin this down: a single refusal produces no firmware message, three later refusals switch strategy once and recovery switches back once, and a refused startup still produces exactly one message.